There is no way to make the simulator stop at a particular block of the flowchart. Users should be able to right-click a block, choose "ここで止める" (or press F9), and see a red mark on it. The mark should show only on screen and never in the chart's saved pictures.

This test opens the block context menu. It collects the data ids of every non-separator action and expects exactly 40006–40011 and 40032, in that order, with the first action (undo) disabled. The main window is about to append a separator and the program area's breakpoint action to that menu. That action has no id in its data, so the id comparison would fail. I could give the action a fake id, but that would blur the command-id scheme. I would rather skip it by its object name, "breakpointAction", which the program area sets.

The test should also pin down where the new item sits and what it says. It must be the last action, and its text must be "ここで止める". That text is the fallback the program area uses when the style's resource string is empty. If the string resource supplies other text in this test's setup, that check needs another look. The existing id order and the disabled-undo check stay as they are.